The message tests check that opening a message with a follow-up adds a remap pair. They never check what happens when the remap table is already full. The table holds 32 pairs, and its count word sits right after it. A 33rd pair would overwrite the count. We want a test that opening such a message while all 32 slots are in use adds nothing and corrupts nothing.

The remap table lives at message_remaps::kTable. It holds message_remaps::kCapacity pairs of 8 bytes each, and the count word follows directly at message_remaps::kCount. So a write one pair past the end would land exactly on the count and on the word after it. The existing activation test only covers the ordinary case: text 2 with follow_up 9 lands a pair in an empty table. Nothing pins the full-table behaviour, so an off-by-one in the capacity check (for example <= instead of <) would go unnoticed and would silently clobber the count.

I'll fill all 32 pairs with distinguishable values (100+i and 200+i). I'll set the count to kCapacity and plant a sentinel 0x5A5A5A5A in the word after the count. Then I'll run the usual request/service/taken/update sequence for a text with a follow-up. I'll first assert that kTable + 8 * kCapacity equals kCount, so the test states the layout assumption it relies on. I'll also assert that the message still opens (current_id is 2), so a refused add isn't mistaken for a refused open. Finally I'll check that the count still reads 32, the sentinel is intact, and the last real pair still holds 131/231.